When the connections view is switched to another network namespace, the rules, the log and the popups they drive follow the view. Connections in this system's own namespace stop being judged. Records of this system are dropped and come back later as if new, so they can fire rules a second time. What the monitor watches should be this system's namespace, or every namespace when the user asks for it, whatever the view happens to show. The view's row counts should still cover only what the view shows.

Today SelectNamespaces hands the selection straight to the source, stores it as m_selection, and removes every record whose netns the selection leaves out. So the one selection decides three things at once: what the passes read, what the table keeps, and what MatchRules sees. MatchRules only checks m_monitorEnabled. When the user picks another namespace, records with netns 0 are removed, and the rules never hear of this system's connections while that view is up. Switching back makes the next Refresh add them again. OnConnectionAdded then runs them through the rules anew, which probably means duplicate log lines and popups.

The cause is that the view and the monitor share one selection. I want them separate. The monitor covers netns 0, or every namespace when a new monitor-all setting is on. The view stays whatever the selector says. The source has to read the union of the two. I build that in a helper, ReadSelection. With monitor-all on, it reads everything. With a single other namespace in view, it reads that namespace plus the program's own, which I express with a withOwn flag that Selects honours for kOne. With the own namespace in view, the view already covers the monitor. The reading and dropping logic moves into SelectRead, and SelectNamespaces and the new SetMonitorAllNamespaces both go through it. If the source fails, nothing changes. m_selection stores the view with withOwn cleared, so InView reflects only the view.

I could instead keep reading only the view and special-case netns 0 records so they are not removed. But the source would not deliver them, so they would look stale or closed. Reading the union is the honest fix. A command-line report only lists the view and has no monitor to feed. For it, a view-only switch makes ReadSelection return the view untouched, so the report reads nothing extra.

MatchRules gains an IsMonitored check: m_monitorAll or netns == 0. This keeps a record of a viewed foreign namespace from firing rules unless monitor-all is on. Turning monitor-all on or off changes which records are judged, so SetMonitorAllNamespaces calls Reapply, as a rule change does. Turning it off also drops records that neither the view nor the own namespace still needs. Setting it to its current value is a no-op returning 0.

Counts change too. GetTcpCount and GetUdpCount now include monitor-only records. I add CountInView, which returns the plain counts when the read set equals the view: view-only mode, a kAll view, or a kOwn view without monitor-all. Otherwise it counts the records InView accepts. The page should probably use that for its status text. It also needs to call something like ApplyMonitorScope at start-up, and its list must still filter rows to the view. That part still needs a look.

Tests should pin down several things. With a foreign namespace in view, this system's records stay, and no "closed" or repeated "added" appears for them on switching back. A foreign record triggers no rule unless monitor-all is on. Enabling monitor-all re-judges the records. Records of a namespace nothing reads any more are dropped without a closed time. The test listener needs to call MatchRules on added records, the way the real list judges each record it is given.